Each operation page's frame is registered under a bare operation number that every family file has to repeat. Examples are 1 for the date-and-time page, 161 for the text header, and the kErrorListPage and kReceivedSequencePage constants for the error and sequence pages. The operation catalogue already names the page class for each operation, so these numbers duplicate information that can drift out of sync. Frames should be found from the catalogue's page class name instead, so that adding or renumbering an operation doesn't mean hunting for magic numbers across the frame files.

Right now FrameFactories is a std::map keyed by int. AddFrame<Frame>(factories, tag) stores a lambda that takes only the parent widget. Each family function, such as AddConfigFrames, passes a hard-coded operation number for every frame class. The error and sequence families skip AddFrame entirely and assign lambdas under fp::ops constants. The catalogue's OperationInfo already carries pageClass, so the number and the class name are two parallel ways to say which page goes with which operation.

I'll key the map by std::string with std::less<> so lookups can use a string_view-like pageClass without building a temporary string. Each family registers its frames by class name, for example "TSetDateAndTimeFrame" in the config family. I'm deliberately keeping AddFrame as the single registration helper, which means the error and sequence families drop their hand-written lambdas and use it too. The factory signature will also take the catalogue row, so a frame that needs its OperationInfo can get it later. AddFrame itself ignores the row and still calls new Frame(parent). I'll declare a PageFactories() accessor so the table is built once rather than per dialog. That needs a definition, and I'll need to check the dialog's lookup code to make sure it now looks up by pageClass.

The main risk is a mismatch between a registered string and the catalogue's pageClass, which would quietly leave a page without a frame. A test should walk every catalogue entry that has a pageClass and assert that PageFactories() contains it. It should also check the reverse: every registered name appears in the catalogue, which catches typos and stale entries.